The function that parses compiler output has grown long. The check that picks out an undefined-symbol name from a linker line sits inline in its loop, and its comment mentions only wasm-ld, though plain lld lines are caught too. I want that check to stand on its own and be documented for both linkers, so the parser is easier to read and extend. Behaviour must not change.

Inside the per-line loop of parse_compiler_output, once message.text is set, the code looks for "undefined symbol: " in the text. It acts only when the linker flag is true and the phrase either starts the text or directly follows ".o: ". In that case it stores everything after the phrase in message.undefined and clears message.file, because the place is found later from the line that names the symbol. This logic works, but it sits inline in an already busy loop, and the comment describes only wasm-ld's object-first form. The bare lld form, with the phrase at position zero, is handled too but not mentioned. I will move it into a helper in the anonymous namespace next to left_out. The helper takes the linker flag and the message by reference, and its comment names both forms. I am leaving the condition untouched, including the undefined >= 4 guard before the compare, so this is purely a move.

Order matters. The call has to stay after message.text is assigned and before the driver check that follows. That check reads message.file and message.line, so it must still see the cleared file. A test should pin down four things. An lld "undefined symbol: foo" line sets undefined and clears file. A "/tmp/p.o: undefined symbol: foo" line does the same. A line where the phrase follows something other than ".o: " is left alone. The same text, when the linker flag is false, is also left alone.